The main window is gaining a full-screen dash: pressing F11 on the window should open it over the window's monitor, and Esc on the dash should close it. The window tests do not check any of this yet. The dash also adds a menu entry, and that breaks the system-menu test. That test reaches the journal by pressing Up exactly twice, so it silently assumes the window adds only two entries. The tests should prove F11 and Esc work. They should keep finding the journal however many entries the window puts in the system menu, so later menu changes don't break them.

The main-window test today starts the demo, waits for the figures, and then starts a second instance. Nothing in it touches the dash. The menus test opens the system menu with SC_KEYMENU and then presses Up, Up, Return. The comment calls these "the last two entries, from the bottom". That only holds while the window adds exactly two entries to the system menu and the journal is the first of them. The new Dash entry, if it also lands in the system menu, shifts this, and the test would open the wrong thing. The connect-at-start id is taken by indexing MainContextMenu() with the enum value. That only works while enum order and menu order agree, so I'll switch to MainMenuId, as the main window and the picture-taking code do now.

For the system menu I count the entries rather than hard-coding a new number. Pressing Up from the top wraps to the bottom. So I press Up once for each entry in MainContextMenu() that satisfies InSystemMenu, which lands on the first added entry. That relies on the journal staying first among the system-menu entries, and I still need to confirm that ordering where the menu is defined. std::ranges::count_if needs the algorithm header.

For the dash, I post WM_KEYDOWN with VK_F11 to the Start button, not to the dialog itself. The point is to prove the message-filter hook catches F11 anywhere whose root ancestor is the main window, as the dialog loop delivers keys to the focused child. I then wait until a window of class DrunvaleDash exists and is visible. FindWindowW alone could return a created but hidden window, so visibility is part of the condition. Its width should equal SM_CXSCREEN. That assumes the main window sits on the primary monitor, which is probably true on the test machine, since the dash covers the window's own monitor. Posting Esc to the dash and waiting for it to become invisible checks that it closes rather than lingering.

I place this before the second instance starts. The second start is expected to end at once, and the main window still has to be alive and fully bound, with dash_ created in Bind, when F11 arrives.